The Catch title screen draws nothing: the title state only reacts to keys, so players see an empty window. A title view should show while the title state is active and disappear when it is left, so nothing of it lingers once a round starts.

Today TitleState is built with no arguments and only has onUpdate, which polls keys and returns the next state name. It has nothing to display through, so it cannot put anything on screen. To give it a view, I have it take the Game::GameManager pointer, the same way PlayState already does, and registerStates passes manager into it. The state owns a TitleView, created with the manager. onEnter adds that view to the manager's ViewManager, and doExit removes it.

I tie the view to enter and exit rather than adding it once at construction. That way it shows only while the title is the current state, and PLAY gets a clean screen. The destructor also calls doExit, so the view is removed even if the state is destroyed while still active. I still need to confirm that ViewManager::remove tolerates a view that isn't registered, since the destructor may call it after a normal exit. I also need to check that a removed view isn't drawn later in the same frame. A test should pin down three things: the title view is present after entering TITLE, it is gone after moving to PLAY, and it comes back when a round returns to TITLE.